GB2312 output must not be code page 936 limited to GB2312's byte range. Within that range, 936 adds letters GB2312 lacks and reads two marks as different characters. GB2312 and GBK need to convert the same on every platform, including Windows. Byte pairs in GBK's user-defined area should decode to replacement characters, not private-use code points.

As the tests are made to build on Windows, the codec probably can't count on one converter everywhere. The shortcut is to treat GB2312 as code page 936 and reject anything outside GB2312's lead and trail byte range. That is not enough, because 936 fills gaps inside that range. ⅰ sits at A2A1, ń at A8BD and ︵ at A6E0, none of which GB2312 has. The two marks are worse: GB2312's A1A4 and A1AA are the katakana middle dot and the horizontal bar, while 936 puts the middle dot and em dash there and moves the horizontal bar to A844. A range check would let all of these through, so GB2312 needs its own mapping for those cells.

The test should fix both charsets side by side. In GB2312, the GBK-only letters and the two 936 marks become "?", and the katakana dot and horizontal bar encode to A1A4 and A1AA. In GBK, the same letters encode, the marks go to their 936 cells, and € becomes the single byte 80. When decoding GBK, pairs such as AAA1 and F8A1 in the user-defined area should each come out as one "?". I still need to check how the current decoder handles those pairs on each platform.